The crash test's kills of a running merge are timed from process start, so on a fast or busy machine many of them land during analysis rather than while the target is being changed. Kills should reliably hit the changing phase, whatever the machine's load.

Today `CliChild::killedAfter` takes only a delay and a signal. `run` turns the delay into a fixed deadline measured from `start`, and when ppoll times out it sends the signal. The crash suite picks a delay between three quarters of the measured analysis time and a bit past the whole run. That calibration comes from earlier runs, so machine load shifts where a kill actually lands. What I want is to start the clock at an observable event. The journal folder appears just before the first change to the target, so I'm adding an optional `from` path. While that path doesn't exist, `run` polls it with `access` every 100 µs and caps the ppoll timeout to match. Once the path shows up, the deadline becomes now plus the delay. I'm not adding a new method, just a defaulted parameter, so existing callers stay unchanged.

Edge cases matter here. If the path never appears, the hang guard still has to fire, and it must send SIGKILL, not the requested signal. A ppoll timeout caused only by the polling cap must not count as the deadline, so the kill also requires `now >= deadline`. The test then splits trials into phases. One quarter keeps the old spread from start. The others use journal-relative delays up to the changing span, or half of it for SIGTERM. The trace should say which timing a trial used.